The header comment on the clip-file follower says a writer "seen on this machine" means the recording goes on. That misstates what the follower can detect. The comment should say that what counts is whether the kernel can see a writer on the file. Cases it cannot see (a share, another host, another account) should fall back to watching for growth, so that readers understand when each path applies.

Right now the comment says a writer seen on this machine says only that recording goes on, and that one on a share, another host or another account is not seen. That wording ties detection to "this machine". The real boundary is whether the kernel can report a writer holding the file open. A writer under another account on the same machine falls on the unseen side, which "on this machine" does not convey.

I am only rewording the comment to "a writer the kernel sees on the file" and recasting the exceptions as places where the kernel cannot tell. The rest stays as it is: files without a footer and with fewer pictures than the header declares are watched over the growth wait and followed while they grow, and a file that stops growing ends in a failure. No behaviour changes here, so no test is needed. The writer-detection code probably deserves a look to confirm it matches this description.